When the engage switch is toggled, or the factor parameter is changed, while audio is running, the circuit can end up out of step with what was last asked for. A request made during a block can be lost or undone, leaving the model bypassed when it should be engaged, or the other way round. Every bypass, engage and factor request from the controlling thread should reach the audio thread, and the model should settle in the last state requested, whatever the timing. The output must stay finite throughout. A threaded test should cover this.

Today the fade is shared state that both threads write. Message-thread writers such as updateEngage, the oversampling change, the timer and a restart go through setFade. It stores the packed wet and dry gains relaxed, then the mode with release. The audio thread loads the mode at the start of a block. At the end it compare-exchanges its ramped gains back only if they are still the ones it started from, and its next mode only if the mode is still its own. The aim is that a fade set during the block is never overwritten. But gains and mode are checked separately, and a compare on values cannot tell "unchanged" from "changed and changed back". If the message thread bypasses and re-engages within one block, the mode word can hold the value the audio thread started with. The audio thread then advances it as if nothing happened. That is probably how a request gets undone.

I don't want to patch the compare-exchanges further. I'd rather make the audio thread the only owner of the fade. The controlling thread publishes a request word carrying a sequence number, a start point and a mode. The audio thread takes it up at the start of its next block in takeFadeRequest, starts or holds its own crossfade, then publishes mode and gains and records the sequence it took. The sequence removes the ABA problem, because every request is distinct even when the mode repeats. Two requests can arrive before the audio thread acts. In that case a later "start where the fade is" should inherit the pending request's start, so nothing jumps. Readers on the message thread need to see their own pending request before the audio thread takes it. So getFadeMode, getWetGain and getDryGain go through the request word and derive gains accordingly. mixAndRamp no longer takes a mode argument, and setFade goes away.

The edge cases are an active mode whose fade starts full, a request arriving while tables are still awaited, and a burst of requests between two blocks. The last one must win.

The test runs a BigMuffFuzz with a real audio thread feeding 64-sample sine blocks. The main thread makes 200 random requests, engaging or bypassing through parameter 0 or changing parameter 4. Between requests it sleeps a random time under 400 microseconds and calls timerCallback. After joining the audio thread, it drains with 1000 mono blocks and timer calls. It should pin down three things: no non-finite sample, getFadeMode ending in active or bypassed to match the last engage request, and isEngaged agreeing. Run under ThreadSanitizer, it also checks the hand-over.